The assertion tests start a fresh simulation for almost every scenario, and several of them check the same thing twice. The state at an event time repeats the event list, and the cycle-delay, sequence, disable-iff and sampled-value behaviours are each split across two or three near-identical modules. Each extra run adds to suite time and each duplicated check adds upkeep. I want the same behaviours covered by fewer, larger simulations, with the redundant expectations dropped. Every behaviour now pinned down must stay pinned, with the same expected events and comments explaining why.

Today the assertion file runs separate modules for cycle delays (handshake, from_start) and for the three-step sequence abc. It does the same for a combinational reset under disable iff versus a registered reset, and for sampled-value functions of internal signals, of testbench inputs, and of registered responses. Each of these builds its own clock and its own top module. Some of the checks are also redundant. stateAt("same_cycle", 25) being FAIL and stateAt("next_cycle", 25) being PASS repeat what eventsOf already says. stateAt("handshake", 15) being PENDING adds little next to the later pending checks. The per-step delay values of the sequence are an internal detail; the step count and the first condition index already tie the statement to its property.

My plan is to fold related modules together so that one simulation exercises several properties. CycleDelaysCountClockPeriods and ThreeStepSequence already share a 100-unit run and the same clock, so the a/b/c stimulus and the abc assertion can go into the handshake module. The merged test becomes CycleDelaysAndSequencesCountClockPeriods. Because both parts look up a statement, I reuse the one stmt pointer rather than declaring it twice.

The registered-reset scenario goes into DisableIffHoldsResultsDuringReset. That test already has an assertion labelled seq, so the registered one needs a new label; I call it reg_seq. I must also confirm that rst_in, rst, req and ack do not clash with signals the module already declares. The registered case needs events up to 65, so the run grows from 60 to 70. That changes an existing expectation: the old seq now also passes at 65, and its event list must gain 65=PASS. Nothing else in that module's stimulus should change within the extra ten units, but I need to check the negated and compared lists still hold over the longer run. The comment about rst being written 0 at 15, 1 at 45 and 0 at 55 moves along with the checks.

The two sampled-value modules, for testbench inputs and for registered responses, go into SampledValueFunctions, renamed RegistersAndInputsAreJudgedBySampledValues and still run for 60. The registered-response module used a 100-unit run with a timescale and a $finish. Its expected events all land by 45, so the shorter run is enough, and I drop the $finish from the stimulus. Again I must check that rst_n, req, ack, hreq, stage, hack and the on_edge/off_edge signals are new to that module. The handshake label is fine there because it lives in a separate simulation from the cycle-delay test.

The alternative is to keep every scenario separate and only trim duplicate checks. That leaves the simulation count unchanged, and the count is what costs time. Going the other way and folding everything into one giant module would make a failure hard to localise. Grouping by theme — delays and sequences, reset handling, sampled values — keeps each test readable.

The tests should still pin down the following. Implication timing comes out of the same_cycle/next_cycle event lists. Handshake is judged two clocks after the antecedent, and the clock period is recorded as 10. abc passes at 45 and fails at 85 with three steps. The registered reset disables rather than fails the attempt due at 45. Inputs driven at an edge are seen from the next edge. Registered ack is sampled before its write at 45. hreq reaches hack after two registers, not one. The kernel, branch and binary test files are being consolidated the same way, so this matches the direction of the suite.